When a run has answers queued for its dialogues, such as the text a stored search asks for, the project-trust question must not take one of them as a "yes". Trust must be refused, and that answer must stay queued for the dialogue it belongs to.

The trust test already pins down the existing rules. A "yes" is remembered per project. A "no" lasts only for the run. An unanswered question is refused and counted by preguntas_sin_respuesta. What it does not cover is a queued answer of another kind, here a text answer for the "dia" dialogue. The trust prompt probably takes whatever answer is next in the queue. If so, it can read a dialogue's text as consent, and the stored search that needed that text then finds nothing left.

I need to make the trust question look only at answers that fit a yes/no confirmation and leave other answers alone. The test first clears session trust with olvida_confianza_sesion, so an earlier answer cannot decide the result. It then queues a text answer with agrega_respuesta and checks two things: confia_proyecto for b.qub still returns false, and respuestas_pendientes is still 1. At the end it calls vacia_respuestas so the leftover answer does not leak into later tests.